When a large trace loads into the compare view or the trace editor, memory use jumps far beyond the text itself. The editor library clears large blocks for styles, spare room and per-line marker storage, and those zero-filled pages stay resident before anything writes to them. That resident memory should be returned, while the shown text and styling stay correct.

Today CompareView::makeMarkerRoom adds a chosen-line marker on the last line and then deletes it at once. That makes Scintilla size its per-line marker storage for every line. Nothing is marked yet, so that storage holds only null pointers, and those pages stay committed. The document loader path has the same problem with cleared style bytes and spare room. There, DocumentLoader keeps a record of the large blocks made under its own calls and gives back their zero pages once filling ends. The trace build does the same once its document is built.

I want makeMarkerRoom to work the same way. I open a local ZeroPageRecord around the add/delete pair, so it notes only the blocks made by those two calls, and then call giveBackZeroPages on it. Zeroing pages after the fact is not an option, because the library allocates them itself. The pages that come back still have to read as zeros, so when marked lines later write into the array they fault back in a block at a time. The early return, when the last line already holds a marker, stays as it is. The loader test should pin that the text stays whole after the give-back and that styling still works on the released pages. For the compare view, a check that markers can still be added and read after the room is made would be worth having.